The offscreen view can only write a picture straight to a PNG file. We want to record runs as video, and that needs each frame as pixels in memory. Without this, every frame must pass through a file, and that is too slow.

Right now OffscreenView::SavePicture synchronizes the scene, makes a local Image_AlienPixMap, renders into it with view_->ToPixMap at width_ x height_, and saves it with SavePng. The picture lives only inside that call, so a caller that wants the raw frame, such as a video encoder, has no way to get it. I'll split the drawing out into a Draw() that keeps the picture in a member, picture_, and returns it as a const Image_PixMap&. SavePicture then becomes Draw followed by SavePng of picture_. Keeping a member instead of returning a fresh pixmap each time avoids one allocation per frame over a long run. The cost is that the reference is valid only until the next drawing, and the header comment has to say so.

The include of Image_AlienPixMap moves into the header because the member needs it. ViewWidget gets the same treatment, and OffscreenView also gains a View() accessor so tests can project points into the picture. A failure of ToPixMap still throws std::runtime_error. Tests should check that Draw returns a picture of the view's size, that repeated draws reuse the buffer and show the current scene, and that SavePicture still writes the same PNG as before.